Every caller that feeds pieces into the pile cover from its `drawCoveredPile` callback repeats the same branch. When a draw is made by itself, it is added top-down with its device box. When a picture holds it, it only hides what lies under it. This happens in the popcorn premiere, maxxing, blue fluff and sunglasses smiley. The copies can drift apart, so the cover should offer that choice as one call.

Right now the pile cover class exposes `addTopDown`, which takes an index and a device box, and `hideUnder`, which takes neither. Each callback picks between them on `direct` and computes `PileCover::deviceBox(m, rect)` itself. `sunglassesSmiley` does this twice per placement, once for the shades at index 2*i+1 and once for the face at 2*i. The duplication is the whole problem. A caller could pass the wrong rect to `deviceBox` or forget the branch in a new toy.

I'll put a small inline `add(k, direct, m, source, rect, solid)` next to `hideUnder` in the header. It derives the box from the same `m` and `rect`, so callers can't mismatch them. I'm keeping `addTopDown` and `hideUnder` public rather than folding them in, since other code may call them directly; that still needs a look. In the smiley the shades must stay ahead of the face, and two `add` calls in that order keep it. A test should check that `add` with `direct` true matches `addTopDown` with `deviceBox` for the same draw. It should also check that `add` with `direct` false matches `hideUnder` alone, and that index `k` is ignored in that case.